When a document that belongs to a multi-document stream can't be spliced, the flush re-emits the tree. That rewrite makes the saved text this one document alone: the stream's other documents, its document markers and its directives are lost. A flush should replace only this document's own bytes and leave everything else in the stream byte for byte.

A second problem: an edit can leave a tree deeper than the emitter is able to write, so the next flush fails. Such an edit should be refused up front with the emitter's max-depth error, and the tree should stay as it was.

Right now `DocumentState` keeps `stream_index_` only so `reparse` can find its place in the stream. The comment says plainly that a re-emitting flush makes the source this document alone. The file header says the same: without a splice state, the new text is simply the emitter's rendering. Editors therefore had to guard whole-text replacement with `owns_whole_text`.

What I want is a private `reemit()` that finds the document's region in the source (document_region.h) and replaces only that span with the rendered tree. It returns the text plus an `alone` flag for the case where a marked text no longer shows where the document lies, so the caller can tell it fell back to the document alone. I'd rather do this inside the state than have each editor splice around the document, because the flush is the one place that knows the source and the stream index. That also makes `owns_whole_text` unnecessary.

There are edge cases to handle. Comment lines outside the region get handed back to the root on a rebuild, so the root must be rendered without them. A keep-chomped block scalar swallows the blank lines after it. An empty block-scalar root would absorb the comment lines below it.

For depth, I'm adding an optional `depth_bound_` on the state. It's seeded from the build and carried in `Snapshot` so undo restores it. The edit frame uses it to skip walking the tree unless the bound reaches the limit, and at commit raises it to the depth the placed nodes reach. When the bound is absent, the frame has to walk.

Tests should cover:
- A multi-document stream with directives and markers, after a non-spliceable edit, keeps the other documents byte for byte.
- A keep-chomped scalar at the end of a document.
- An edit that nests past the emitter's default `max_depth` is refused with the tree unchanged.